The fault shim's step log is more than the crash tests need. Each step already kills the process at the chosen count. Writing the step's name to a file on every counted call opens, writes and closes a file in the middle of the program under test, and adds an environment variable to document and keep in sync. I want the shim to keep only the kill-at-n-th-step behaviour. The header should also say plainly that a plain open counts as a step, not just calls that change files. Without the kill variable, the shim should still change nothing.

Today every call in the stepped set goes through step(function). That covers open, pwrite, fsync, fchmod, chmod, fchmodat, linkat, mkdir, rename, unlink, unlinkat, rmdir, remove, ftruncate and fallocate. step() bumps a static counter. If FAULT_SHIM_STEPS_LOG is set, it opens that file with the real open (O_APPEND, O_CREAT, O_CLOEXEC), writes the function name and a newline, and closes it. If FAULT_SHIM_KILL_AT equals the counter, it then sends SIGKILL to the process. The name is passed to step() by stepped(), unlessFaulty(), pwrite and open only so it can be logged.

The kill is the part that matters. A test can raise FAULT_SHIM_KILL_AT one step at a time and learn what it needs from where the program dies. The log brings extra file operations into every step, plus a second output channel that tests might start depending on. It also carries a parameter through every wrapper. So I am dropping the log branch entirely and making step() take no arguments. Its callers in stepped(), open, unlessFaulty() and pwrite become plain step() calls. unlessFaulty() and pwrite still need the function name for faultFor(), so those parameters stay. stepped() still needs it for nextSymbol.

I am folding the increment into the comparison: at != nullptr && strtoul(at) == ++count. Because of short-circuiting, the counter only advances when FAULT_SHIM_KILL_AT is set. Without the variable nothing is counted, which is harmless because nothing would be killed anyway. With it set, the environment is read on every step, so the count starts at the first stepped call and the kill happens before the n-th, exactly as before. One edge to keep in mind: a value of 0 or an unparsable string gives 0 from strtoul, and after the pre-increment the counter never equals 0, so no kill happens. That matches the old behaviour.

The header comment needs updating too. It should drop FAULT_SHIM_STEPS_LOG and say that calls which open or change files are steps. open has always been counted whatever its flags, so "change files" alone was misleading. I am also giving the example as killing before the 12th step, to match FAULT_SHIM_KILL_AT=12. Any test script or harness that still sets FAULT_SHIM_STEPS_LOG or reads its file needs a look. Afterwards it would simply get no file.

A test should pin down three things. With FAULT_SHIM_KILL_AT=n, the program dies by SIGKILL before the n-th stepped call and after the (n-1)-th. With the variable unset, the program runs to completion unchanged. And no step writes any extra file.